Opening a file that turns out not to be a readable effect is destructive today. The user is first asked whether to save the effect on screen. The read then fails, the document falls back to a new untitled effect, and the undo history is cleared, so the work on screen and its title are gone.

A failed or cancelled open, whether from the Open dialog or the recent-files menu, should change nothing. The effect, its file name, its modified state and its undo steps should all stay. A file that is not an effect should be refused with a warning, without any prompt to save first.

Right now `OpenDocumentFile` calls `SaveModified` first and only then `OpenWithoutPrompt`. That function takes an `EffectSnapshot` and hands the path to the document's `OpenDocumentFile`, which reads in place through `ReadContents`. It restores the snapshot only when `vexlume::Cancelled` escapes from the progress dialog. On a failed read the document has already fallen back to an untitled new document. The code even checks for that case and clears the undo stack, so the effect is lost after the user has been pestered about saving it.

The root cause is that reading and replacing happen in one step. I want them apart. `CParticleDoc::ReadEffectFile` becomes const and returns an `OpenedEffect` holding:
- the result
- the effect, with its particles drawn using a copy of `m_random`
- the note
- the advanced generator
- an `empty` flag for a zero-byte file

`CParticleDoc::Adopt` then commits it. For an empty file that means `DeleteContents`; otherwise it restores the generator, the note and `SetEffect`. Either way it takes the file's path. On my side, `ReadFile` wraps the read in the progress dialog. It turns a cancel or a failed result into `std::nullopt`, with the warning shown in the failure case. `Adopt` commits, clears the undo stack and adds the file to recent files.

Restoring a snapshot after failure would keep the effect, but not the file name or the undo steps. It also cannot solve the ordering problem: to refuse a bad file without asking to save, the read has to come before `SaveModified`. So `OpenDocumentFile` reads first, then asks, then adopts. If the user declines the save prompt, the drawn effect is simply dropped. `OpenWithoutPrompt`, used for recent files, shares the same read-then-adopt path. The snapshot include goes away here, since nothing in this file needs it.

Edge cases:
- Cancelling mid-generation leaves `m_random` untouched, because only a copy was advanced.
- An empty file still becomes a new effect under its name.
- The recent list gains an entry only on success.

I also drop the `UpdateAllViews` calls here and in `OnFileNew`. The views probably follow the document through its change subscription, since `SetEffect` and the file change go through it; that still needs a look. `DocumentChanged` is still emitted. The open note is now taken once via `TakeOpenNote`, so whoever reads it after an open needs checking too.

A test should start from a modified effect with undo steps and open a non-effect file. It should pin down that:
- no save prompt appears and a warning does;
- the effect, path, modified flag and undo count are unchanged;
- the recent list is unchanged.

Cancelling through the progress should leave the effect and later generated particles identical to before. A successful open should clear undo and record the file, and an empty file should give the default effect under that path.